Ogg files show no genre in the library, even when they are tagged. The genre scan reads only the container-level genre tag, but Ogg keeps its comments on the streams, so every Ogg file is recorded with an empty genre and saved that way. The scan should fall back to the streams' genre tag when the file itself has none, both in-process and through ffprobe. Ogg files that an earlier scan already stored without a genre should also get read once more, so existing libraries recover their genres without the user clearing anything.

Today probeGenre first asks the in-process reader, platform::formatTagLines, for the "genre" lines. That reader only walks the format context's metadata. If the libraries cannot open the file, it runs ffprobe with format_tags=genre. Both paths look only at the container, and Ogg puts its Vorbis comments on the streams. So an Ogg file returns nothing, the finished probe stores an empty genre, and that empty value is saved to genres.json and never looked at again.

The fallback has to apply in both paths. In the library reader I want the format tags first, and the streams' only when the format gives nothing. A tag that is present but empty still produces a line, and ffprobe prints that empty line too, so the two paths keep agreeing. Since the reader now covers streams as well, I am renaming it tagLines. For ffprobe I wrap the invocation in a small lambda and run it a second time with stream_tags=genre, but only when the first run finished and printed nothing. That keeps the common case to a single process. If the first run did not finish, I keep it as is, so it is still recorded as unfinished and not saved. I considered asking ffprobe for format and stream tags in one run, but then the two kinds of output can't be told apart, and format tags should win.

Existing libraries still hold the empty genres written under the old behaviour. A flag in user defaults, kGenreStreamTags, marks the recheck as done. At launch, loadExtras calls forgetEmptyStreamTagGenres from library/GenreRecheck.h. If nothing was forgotten, it sets the flag right away. Otherwise the forgotten entries get read again by this run's scan, and the completion post in startGenreScan sets the flag once that scan is done. The forgetting logic itself lives in the other file and still needs a look there.

A test should check that an Ogg file with only stream comments yields its genre through both the library and ffprobe paths. It should also check that a format-level tag wins over stream tags, and that an empty format tag is kept rather than falling through to the streams. Finally, it should check that a killed first ffprobe run stays unfinished.